Checking many pictures is slow because each one is decoded only when it is asked about, one after another on the caller's thread. We want a way to have a known set of pictures decoded ahead, in parallel where processors are free, so later lookups come back already known. The results must be the same as checking each picture singly.

Today PictureCheck works out a picture's kind when Kind is called. It keeps the answer in m_known, keyed by a Fingerprint of the bytes. With a whole store of topics and viewpoints, every first ask pays for a full decode in turn. I'm adding a CheckAhead that takes (pointer, size) pairs and decodes, on a few threads beside the caller, those not yet in m_known, then stores the kinds. A static FingerprintOf is pulled out so the workers and Kind key entries the same way. The bytes are only read. Decoding is done apart from the map, and the merge into m_known must be serialised, since an unordered_map cannot take concurrent inserts.

The test should pin down that pre-decoding changes no answer. I'll extend CutAndChangedPicturesAreFoundOut so a fresh PictureCheck runs CheckAhead over every input: the whole JPEG and the cut and changed ones. After that, Kind on each input must equal PictureCheck::KindOf on the same bytes. This catches a wrong fingerprint or a mix-up between pictures under threading.